When a user searches the rules for some text, they get only the text fields that contain it. If the text is an advance's name or its code, they also need to see every place that refers to that advance: other advances' prerequisites, wonder expiry, unit and improvement prerequisites. That way one search answers "where is this advance used?"

Today the references code has two separate lookups. findText lists text fields that contain a string, and it returns nothing for an empty string. findReferences lists the fields that point at a given AdvanceRef. Nothing ties them together, so a search box could only offer text matches. I want a single searchRules entry that returns both. The texts come as findText gives them. If the typed text names an advance, the result also holds that advance and its references as findReferences gives them. Pasted or typed input often carries blanks around it, so the name lookup through advanceNamed should use the trimmed text. The text search keeps the raw text, so " Bro " finds no text field but still names Bronze Working.

The test should pin down several cases. "flight" in lower case matches three advance names and names advance 31, so its references include the prerequisites, a wonder expiry and a unit. The code " Bro " has no text hits but gives the advance and its five uses. "Bronze" only matches part of a name, so it yields a text hit and no advance. The empty string yields nothing at all. The test checks found.texts, found.advance and found.references separately, so each part of the result is pinned down. I use a table of cases with SCOPED_TRACE on each.